The text module can only answer whether a byte string is valid UTF-8. It cannot clean up one that is not. Callers that receive text from outside, such as process output, files or the page, either have to reject it outright or pass the broken bytes along. We want a way to turn any byte string into valid UTF-8. Well-formed sequences should be kept exactly as they are, and each ill-formed part should become the replacement character. That way, partly damaged input can still be shown or logged instead of being thrown away. The existing validity check must keep giving the same answers.

Today `valid` goes through the string by reading each lead byte's length from `sequence_length`. It fails when that length is zero or when too few bytes remain. It then checks that every following byte is a continuation byte. Last, for three- and four-byte forms, it checks the second byte against the lead: 0xE0 and 0xF0 need a high enough second byte to rule out overlong forms, 0xED must stay at or below 0x9F to rule out surrogates, and 0xF4 must stay at or below 0x8F to stay within U+10FFFF. That loop only gives a yes or no answer. It never says where an ill-formed sequence stops, and repairing text needs exactly that.

I plan to pull the per-sequence work out into a helper, `well_formed_prefix`. It says how many bytes starting at a position belong to the sequence, and sets a flag when the sequence is complete. The allowed range for the second byte goes into its own function, `second_range`. It returns a narrowed pair for 0xE0, 0xED, 0xF0 and 0xF4, and 0x80–0xBF for any other lead. That puts the checks in the same order as the standard's definition of a maximal subpart. The second byte is tested against its range straight away, not after all the continuation bytes. So if the lead is valid and the second byte is already out of range, only the lead is consumed. A prefix that is good but cut short is consumed as one piece. An unknown lead consumes exactly one byte. `valid` then becomes a loop that advances by the helper's count and fails when the flag is false, so its answers should stay the same. I considered extending the old loop in place for `repair`, but that would mean keeping two copies of the same rules.

`repair` reserves room for the input's size and appends whole sequences unchanged. For each broken run it appends U+FFFD, encoded as EF BF BD, and then advances by the count the helper returned. Each maximal ill-formed subpart therefore becomes one replacement character. The helper always returns at least one, so the loop always moves forward. Truncation at the end of the string is handled by the `at + taken < text.size()` bound. `repair` also needs a declaration in the header, and that still needs adding.

Tests should pin down a few things. Valid text, including the boundary code points, passes through `repair` unchanged. A lone continuation byte gives one U+FFFD. A truncated three-byte sequence, with or without text after it, gives one U+FFFD. The lead followed by an out-of-range second byte (E0 80, ED A0, F4 90) gives one replacement for the lead and a separate one for the byte after it. C0, C1 and F5 leads each give one replacement. Existing tests for `valid` should keep passing, and `valid(repair(x))` should always be true.